When a tiled print job is sent to a file, such as a PDF, and the user cancels it, the file they already had at that path can be damaged or overwritten with partial output. A cancelled or failed print to a file should leave any earlier file untouched. A finished job should replace it with the complete document.

Today the dialog's PrintAll paints every page with PaintTiles straight onto the QPrinter. If progress reports a cancel, it then calls Printer.abort(). That works for a real printer queue. For file output, though, the printer writes to the chosen path as it goes, so the user's old file is at risk before anyone gets to abort. I want the printing logic pulled out into a free function that takes the document, printer and progress, so a test can drive it without the dialog. When outputFileName is empty, it keeps the printer path. It passes PaintTiles an onCancel callback that aborts, and PaintTiles calls it before painter.end(). When there is a file, I point the printer at the name from PartialFileName. I paint there, restore the original output name, and hand the result to CommitPartial, which probably moves the partial into place only on success and discards it otherwise. That helper still needs a look.

The test should create a file with known bytes and run a job that was cancelled from the start. It should check that the job returns false, the bytes are unchanged, no ".partial" file remains, and the printer's outputFileName is back to the original. A second, uncancelled run should return true, leave a file starting with "%PDF", and count progress up to document.Pages().